The test sources are formatted inconsistently with the rest of the project. Test bodies open their brace on a new line, comments sit one space after code, and some calls run past the line limit. Reformatting these files by hand produces diffs that fight the project's formatter. The test files should be brought in line with the configured style, with no change to what any test checks.

In the charset test file, each TEST definition puts its opening brace on its own line. One expectation glues adjacent string literals onto a single line, "a\xff" "b\xc3", as input and again as expected output. The surrounding test and source files mix in the same habits: new-line braces, comments one space after code, and over-long EXPECT_EQ calls. The style the project's formatter applies puts braces on the same line, two spaces before trailing comments, and wraps at the column limit. I want these files to match whatever running the formatter produces, so that later edits carry no churn.

This is purely mechanical, so I apply the formatter rather than hand-editing. In the charset test, that means attaching the braces. It also means accepting the formatter's split of the concatenated literals onto separate lines. That looks odd, but it keeps the same bytes, because adjacent literals concatenate the same whether they sit on one line or several. No behaviour changes, so no new test is needed. The existing suites should simply pass unchanged after the reformat.